Today every run of tessary's pi benchmark is forgotten the moment it ends. There is no way to keep a result, look back at earlier ones, compare a new run against them, or remove one. Nor can a digit count be given in the sizes people think in. Results should be saved by default to a store under $XDG_DATA_HOME/tessary/results.sqlite, falling back to ~/.local/share/tessary/results.sqlite. It should be possible to opt out with --no-save, list the saved results with --history (also as JSON), and remove one with --delete ID. A --memory P option is also wanted. --digits should accept K and M sizes from 16K up to 32M. The help text must describe all of this.

The CLI test that checks the help output currently looks only for the older options: --digits, --print, --json, --threads, --stress, --minutes, --version, -h/--help, and a few phrases about the score and exit code 130. The option parser is gaining --no-save, --history, --delete ID and --memory P. --digits now goes through a parser that accepts K and M suffixes. So the help test should require each new option to appear, along with the ladder of sizes "16K 32K 64K 128K 256K 512K 1M 2M 4M 8M 16M 32M" and both store paths, the $XDG_DATA_HOME form and the ~/.local/share fallback. That way the help cannot drift from what the parser accepts.

Saving also needs an end-to-end test. Unit tests of the parser and of the report cannot show that a run really lands in the store and reads back. I point XDG_DATA_HOME at a fresh mkdtemp directory so the test never touches the user's real store, and I restore the old value afterwards. The test then runs two 1000-digit computations followed by --history --json and plain --history. The second run should print a "Compared:" line against the first run's score, and neither run should write anything to stderr.

The JSON history must be valid (python_accepts_json) and hold exactly two reports, newest first: result_id 2 and then 1. Each report should have success 1, a request of 1000 digits and a single run. The plain table should come to four lines in total, which presumably means a header and a rule plus the two rows; I should confirm that against the table code. One edge: std::getenv("XDG_DATA_HOME") can return null, and building a std::string from null is undefined, so the saved value needs a look. The test also sits outside the anonymous namespace, which I should tidy up.